Every dial's canvas drawing function repeats the same setup: it works out the page transform, copies the request's page size into a layout, and only then shows the construction. The bifilar and Peaucellier dials duplicate this. Each dial should just build its construction and hand it over, with the showing step working out the transform and page layout itself, so the dials can't drift apart.

Today DrawBifilarDial computes a PageTransform through CanvasPageTransform and builds a BifilarRequest through CanvasBifilarRequest. It then fills a PageLayout from request.page.width and height and passes all of it to ShowConstruction. DrawPeaucellierDial does the same with its own request type. The layout only repeats the page size that the built Drawing already carries as WidthMm and HeightMm. The transform depends only on the surface width, onScreen and the view. So ShowConstruction can take onScreen instead of a transform and a layout, and derive both itself. It should do that after the messages are forwarded and after the Refused check, so a refused drawing skips that work.

I'm choosing this over a shared helper that returns transform and layout, because the page size already lives on the drawing. The layout should come from what was actually built, not from what was requested. I need to check that WidthMm and HeightMm equal the request's page size, so that the clip doesn't move. The header comment and every other caller of ShowConstruction need updating too, and those callers still need a look. A test should pin down that the painted output and clip are unchanged for both dials, on screen and on the printer page.